When the row-placement search weighs explanations for damaged data, two explanations that lose the same number of rows can cost the same even when one of them needs more rows to be damaged. The search then has no reason to prefer the simpler one, and the answer it gives can be arbitrary. Rows inside a kept stretch whose length is badly off are likewise charged only for the bytes they are off, not for being damaged at all. The explanation that needs fewer damaged rows should cost less, both for gaps between stretches and for rows inside them.

Right now `GapCost` charges `off * kByteWeight + lost * kRowWeight`. For a given count of lost rows, the only thing that separates two explanations is how far off the bytes are. `MeasureRows` builds the prefix `sums` by adding the raw `off` of each row whose length is further off than `max(2, span.high / 8)`. `Cost` then multiplies what `Inside` returns by `kByteWeight`. Nothing counts a damaged row as such, so a choice that needs more broken rows is not penalised for it.

I want a separate weight per damaged row, `kBreakWeight = 4`. Inside a gap, the number of damaged rows follows from the structure. A gap holding one lost row has that one row damaged. A gap holding two or more has its first and last rows damaged: an intact row just before a path's first row would have started the path, and one just after its last would have continued it. So I charge one break for `lost == 1` and two for `lost >= 2`. A `cut` gap at the data's end charges none, because there the data is simply cut short and no row has to be damaged. The early return for `lost == 0 && !cut` comes before any of this, so that case is untouched.

For rows inside a stretch, the cleanest approach is to put the whole weighted cost into `sums` as `off * kByteWeight + kBreakWeight` per damaged row. `Inside` probably just reads differences of `sums`, which I still need to confirm. That means `Cost` has to stop multiplying by `kByteWeight`, or the byte part would be scaled twice. Any other caller of `Inside` or `sums` also needs a look, since the units change from bytes to cost.

The interaction with `kDoubt = 3` also matters. A single extra damaged row now costs 4, which is more than the doubt margin. An explanation that needs one more broken row will therefore no longer count as "possible" next to the best one, and I think that is intended. Tests should cover two placements that lose equally many rows but differ in damaged rows, and check that the one with fewer wins and the other is no longer listed as possible. They should also check that the cost of a damaged row inside a stretch is `off * kByteWeight + kBreakWeight` and not double-weighted, and that cut gaps at the end get no break charge.